Two separate helpers run a batch of control changes on the main window's thread: one sits privately in the widget code, the other in the job-reporting code. They differ in form and in how they fall back when no window exists. Download jobs and the widget input routines should share one way to do this, reachable from both, so each batch costs one round trip and behaves the same.

In the widget code, `asOneCall` checks `IsWindow(w->hMainWnd)`. If there is a window, it passes the lambda's int result through `platform::runOnOwner` as an LRESULT. If there is not, it calls the lambda directly. `ghostWidget4Job` and `showWidget4Job` use it. Separately, the job-reporting code has `jobOnWindow`, which takes a `std::function<void()>` and wraps it so the owner returns 1. If `runOnOwner` returns 0, it runs the work in place. `runGroupListJob` and `DownloadDataCh` use that one for `showStartLabels` and `showCounters`. Both helpers do the same job. I want to keep the `jobOnWindow` form, because its fallback rests on the return from `runOnOwner` rather than a separate `IsWindow` test. That helper now lives in the widget code as a public function. I'll drop `asOneCall` and remove `jobOnWindow` and its `<functional>` include from the job header.

One consequence is that the two widget job functions no longer pass on the int from `ghostInputs` / `restoreInputs`; they return 0. `restoreInputs` already ends in `return 0`, but I still need to check `ghostInputs` and any caller that reads these results. The new declaration has to go into `core/widget.h`, with `<functional>` included there. The download file gains that include, and the group-list job's file probably needs it too. I should confirm that `runOnOwner` returns 0 for a null or dead handle, so the fallback still fires. A test should pin down that the work runs exactly once: on the owner thread when a window exists, and inline when there is none. It must never run twice.